The read tree for a TOML document is heavy today. Every value owns its own string copy and vectors for its elements and entries, so a large document costs a lot of memory and many allocations. Values should become small views into the document's text and storage, with the document owning the data. Readers, edit helpers and the test dump helpers must keep working and keep producing the same output.

DocValue is being slimmed down. text() will return a std::string_view instead of a const std::string&. DocEntry::key becomes a std::string_view. elements() and entries() become spans into pools that the Document owns. The test dump helper in this file relies on the old types. is_bare takes const std::string&. The boolean case returns value.text() directly as a std::string. The table case picks between entry.key and text::debug_quoted(entry.key) in a ternary and then appends " = " to its result, and that only compiles while the result is a std::string.

I will make the smallest fix. is_bare will take a std::string_view, since it only scans characters. The boolean case will build a std::string from the view. The bare branch of the ternary will wrap entry.key in std::string so both branches agree. debug_quoted probably already accepts a view; I should check that. The dump output must not change, so the existing dump-based tests should pass unchanged. Those tests are the check that the tree's storage change did not alter parse results for strings, booleans, or bare and quoted keys.